On final approach, an aircraft's recorded altitude in the feed can trail it by a few hundred feet. When the records sit more than about half a minute of descent above it, the engine decides the aircraft is too low and climbs it back to them. For an airliner lined up with its runway and on or above the glide path, that climb carries it over the runway too high to land. An aircraft lined up with the field it is landing at, and not below the glide path, should go on descending instead. The field should be the feed's destination airport when it is close.

In lf_planAltitudeStep, the "lagging" test decides whether an aircraft that is coming in and is at or under 1000 ft above ground keeps descending, even though its next record lies above it. When the records descend and sit above it, the descent continues only in two cases. One is after a silence the aircraft flew on its own (f.extension nonzero). The other is when the gap is no more than the records' own descent over kLagMinutes, with kLeastLagFt as a floor. In every other case the aircraft climbs back to the records. The trouble is that the feed's records can lag the aircraft's position as well as its altitude. An airliner on a stable final with a 500 ft gap against a 768 ft/min descent therefore fails the test and climbs, and it ends up over the runway too high to land.

I want a third condition that overrides this: the aircraft is in landing mode, lined up with the field it is landing at (no more than kFieldAsideNm to the side), and its height above ground is at or above the glide path down to the field's reference point. Once past that point the height needs no check. It is a geometric fact about the aircraft, so it does not depend on the size of the gap.

Choosing the field matters more than it first seems. ac.landingField is the nearest airport where the approach began, and that is often a seaplane base or a small field on the way in. Measured against that, an airliner looks off to the side or below the path, and it came down beyond its actual runway. So I'll prefer the feed's destination when it resolves to an airport within kApproachNm, and fall back to landingField otherwise. To resolve the destination I need an upcall that looks it up by either IATA or ICAO code, since the feed uses both. That means a lookup over the airport list, the function-pointer slot, and wiring it in the upcall installer. Any of the following must give no destination: a null upcall, an empty destination string, an unknown code, or an airport farther than kApproachNm. In each case the code falls back to the approach's field.

lf_noSteeperThanGlidePath already works out "along" and "across" to the field, using heading against bearing. I'll move that geometry into a shared helper that returns the pair, so the new check and the existing limiter use the same numbers. The limiter should also pick its field the same way: destination first, then landingField, then lf_fieldNear as its existing last resort. The new check deliberately skips lf_fieldNear. Without a known landing field it returns false, and the old behaviour stays as it was. It also returns false outside landing mode. Clamping along at zero handles the "past the reference point" case, because the required height then becomes zero. The glide-path height is along × tan(kGlidePathDeg) × kFeetPerNm. I need to include utility for std::pair.

A test should set up an A321 whose records lie 500 ft above it and descend at 768 ft/min, so the old rule would make it climb. The cases to cover are these:
- Field straight ahead at 1.5 nm, at 500 ft: it descends. At 460 ft, just under the roughly 477.6 ft glide path, it climbs.
- Field 0.3 nm behind, at 200 ft: it descends.
- Field 40° off at 2 nm, about 1.29 nm to the side: it climbs.
- Out of landing mode: it climbs.
- Field to the side but a destination 1.5 nm ahead, given by either its IATA or ICAO code: it descends.
- Destination 12 nm away, or a code not in the list: it climbs.

Where it climbs, the step should be 0.5 ft per cycle, which is 500 ft over 1000 cycles. Where it descends, the step should be negative.

One risk is that a bad heading or a wrong destination could now let an aircraft descend while lagging further behind its records. The check requires lateral alignment and enforces the glide-path floor, though, so it should only ever loosen the rule for aircraft on a plausible final.